In the export view, the Start export command is present but permanently disabled, so the export tree the user has built can't actually be exported. It should open an export options window, let the user pick a destination and export kind (copy, HTML pages, CD preparation), then export the tree. An empty export list should show "No images selected to export." After an HTML export, the album should open in the browser if the user asked for that.

Today ActionExportStart sits among the "later versions" actions that CreateActions disables and never connects, so nothing runs. Print already follows the pattern I want. Its ActionPrintStartExecute acts only in its own view and warns when its list is empty. I'll add ActionExportStartExecute the same way. It returns unless FView is ViewExport and warns when FAllExportModel has no rows. It makes the options dialog on first use and keeps it in FExportForm so the user's choices carry over between runs. It seeds the destination from FSettings.ExportDirectory and stores it back once the dialog is accepted.

I'll flatten the export tree into a value plan with ExportPlan(). That way the export run never touches live tree items, and the plan can be checked on its own. Opening the browser goes through a replaceable OpenInBrowser std::function rather than a direct QDesktopServices call, so tests can capture the URL. Tests should pin down several things: the warning on an empty list, that it does nothing outside the export view, the plan's folder nesting and photos, and that the captured URL is destination plus the first folder's path plus index.html, with the destination's trailing slash handled.